When the game is played in a window, it always opens at the comfortable whole multiple of the picture, whatever size the player last dragged it to. The player has to resize it again on every start. The game should remember the window's size in the settings file when it ends in a window, and open at that size next time. The size must still fit the desktop and must not shrink below a sensible minimum. A missing or broken entry in the file must not stop the rest of the settings from loading.

Today TGameSettings stores only key bindings, pad buttons and scaling. The window start code, StartSize, asks ComfortableWindowScale for a whole multiple that fits the usable desktop bounds. Nothing carries a size over from one run to the next. I'll add a window size to the settings, 0 x 0 meaning none. Write emits a "Window W H" line only when both sides are positive. Read accepts exactly two numbers, each from 1 to 16384. Any other input produces a complaint and leaves the default in place, the same way faulty lines are handled now. The platform window needs the remembered size passed in through SetOpensComfortable and a way to report its current size. Whatever saves the settings at exit still needs a look, so that it records the size only when the game ends in a window.

I'm not scaling the remembered size to a multiple, because the player may have picked any size. A new StartWindowSize function keeps the remembered size within the desktop, less the frame allowance for height, and no smaller than a quarter of the picture. If either side is zero it falls back to the comfortable multiple.

In the settings test, the round-trip case should now set a window and expect it to read back equal. The faulty-lines case gains a "Window 0 -3" line, so the count of problems rises to six. That bad line must leave settings.window at TWindowSize(). The letterbox tests should cover five cases: no size remembered, an arbitrary size, clamping to a smaller desktop, the quarter minimum, and a half-zero size treated as none.